Files dropped onto the editor are not inserted today. Dropping should work like pasting a file list: pictures become image attachments and other files become file attachments, capped at the same count, in the order dropped, even when a picture takes time to store.

The editor already handles a pasted file list. It queues the files, and pictures are stored asynchronously. editor_poll then calls insert_ready once a frame for whatever has finished. There is no entry point for paths that arrive from a drop, so I am adding editor_insert_files. It returns if the editor isn't open. It truncates the list to kMaxPastedFiles and reuses queue_files plus insert_ready rather than building a second insertion path. Reusing the pasted-list machinery means ordering and picture storage behave identically for paste and drop. The header needs <vector> and a comment stating the rules.

The key case for the test is a picture sitting between two plain files. Straight after the call, only the first file should be in the text, because the later file waits behind the picture. After the imports finish, the text should read fle, img, fle in order. The middle attachment should be kAttachImage and the third should be named b.txt. The test should also use an uppercase .PNG extension and have no preview environment.